The exporters' weld, which works on facets with corner ids and a shared position list, should leave every mesh exactly as the whole-mesh weld of triangles leaves it. Today that is only pinned down for closed solids. For surfaces with open sides it is unclear whether the two agree. The cases are an open tube, one wound inwards, an open piece beside a closed solid, a seam off by one unit in the last place, and corners resting on another piece's open side. An exported file should not depend on which path welded it.

At present the id-based side check, `sidesClosed`, does three things in one. It rejects any triangle with a repeated corner id. It asks `pairSides` to pair every edge with at most one opposite-running partner. Then it fails if any side is still `OpenSide`. So any surface with a hole cannot pass the shortcut that trusts the given ids. I need to look at how the exporters' path in `weldFacets` handles that failure. It probably falls back to some treatment that is not guaranteed to match `weldTriangles`. What I want is for an open surface to get exactly what the whole weld gives it, down to the bits of every corner and the sign of every normal.

I'll split the check. `sidesPaired` keeps the corner and pairing conditions and returns the `across` table with `OpenSide` marks. `anyOpen` says whether a mark is present, and `sidesClosed` becomes the two together, so its callers see no difference. An open mesh can then take the ids-as-given route, but only when the whole weld would leave its open sides alone. That condition is `openSidesApart`. No open side may be shorter than a margin, and no corner of an open side may lie within that margin of an open side it does not end on. The margin is twice the larger of two reaches: the weld tolerance scaled by the largest coordinate (`WeldFraction`), and a seam's reach along the longest open side (`SeamFraction`). The margin is doubled because both ends may move. `distanceToSide` clamps the projection to the segment, so its endpoints count too. A zero-length side gives a zero distance, so the strict `>` test rejects it, and so does a NaN distance, because the comparison is negated. The pairwise look could grow large, so when open corners crowd together I answer false and let the full weld decide. A false answer only costs speed.

Why not simply send every open mesh through the full weld? That would be correct, but it would throw away the ids the exporters already hold for the common case of a clean open surface. Trusting the ids unconditionally would be wrong the other way. A seam one ulp wide, or a T-junction where one tube's corners sit midway along another's open edge, must be mended. The id pairing alone cannot see either of those.

The winding must match as well. The intended outcome is that open pieces keep the winding they were given and closed ones are turned outwards. I still need to check that the facet path orients each connected piece separately. The mixed case, an open tube beside an inward-given closed solid, has to come out with only the solid flipped.

The test builds each case once as plain faces. It welds them through `weldTriangles`. It also welds them through `weldFacets` after numbering corners by bit-exact equality, with distinct texture coordinates and a +1 normal z. The two results must agree triangle by triangle, with corners compared through `sameBits` and the normal's z equal. The expected triangle counts pin down the whole weld itself: 8 for the open tube, both windings, and the seam, 12 for the tube plus solid, and 28 for the stacked tubes, where the lower tube's top sides get split. `<algorithm>` is needed for the `std::find` that numbers the corners.

The seam case moves only the far corners, at x and z zero at both heights, on triangles 6 and 7 by `std::nextafter`. That gives the same place two ids that differ by one ulp. The margin check has to catch this, since the shortcut would otherwise leave a crack.